Recording file names state the exposure as it was requested, not as the camera actually runs it. At whole-millisecond resolution a requested 33.3 ms is sent as 33 ms, yet the name still says 33.3. Names should carry the exposure in force, in the camera's time resolution, with a fixed-width form. They should also agree with what the camera panel shows, so files can be matched to their settings.

Station::ExposureText prints cameraSettings_.exposureMs with "%g", so the name carries whatever number was asked for, with no padding. CameraPanelModel::ExposureTextOf formats the same value separately. When UseTimeResolution100us is set it computes trunc(ms * 10) / 10. Otherwise it prints the whole milliseconds. I want one formatter, probably CameraExtensionUnit::ExposureText(ms, resolution100us), that turns the value into the units actually sent to the camera and then prints them. Both Station and the panel should call it. Patching "%g" in Station alone would leave two formatters that can drift apart.

The tricky cases are on the conversion edge. 33.35 ms must still come out as 333 × 100 µs, the value sent, while 2.3 must come out as 23 and not 22. The name is zero-padded: four digits for whole milliseconds ("0033", "0040") and "02.3" or "40.0" at 100 µs. The test runs a short recording at each resolution and pins the filename ending for these cases: 33.3 at ms resolution, 40 at both resolutions, 33.35, and 2.3.